Several lines run past the line-length limit, and a thin wrapper that only chains two calls adds nothing. They include a long function signature in the training output code, some comment blocks, and some test statements. The wanted outcome is code that fits the width limit, with the redundant helper folded away. Behaviour does not change, and the formatter and reviewers stay happy.

The signature of write_network_outputs puts its last five parameters on one continuation line: best_epoch, spectral_support, pred, save_path and log_path. That line runs well past the column limit. I'll wrap it after pred so that save_path and log_path sit on their own aligned line. This is purely a whitespace change. The parameter order, the types and the const references all stay exactly as they are, so no caller has to change.

The same overflow shows up elsewhere. There are comment headers for the few-label options and the network, a count_if assertion and a FitOptions chain in the few-label tests, and a CLI test invocation. I'll rewrap each of them, and pulling the lambda into a named is_support makes the assertion read better. While I'm here, spectral_scores is only a one-line wrapper around fit_spectral_head(...)->scores(input). I'll drop it and its declaration, and have the seeds test call the head directly. I still need a search for any other users before removing it. No new test is needed, because the existing ones already pin the behaviour, and they must still pass.